The Alarms and Passes lists, and the records table, open wherever Qt happens to put them, with no way for the main window to position them or restore a remembered geometry. The owning window needs to place each list as it first opens, telling them apart.

Today ShowAlarms and ShowPasses create their AnalysisList lazily, call Follow, wire up signals, then show and raise it. Nothing between creation and first show lets the caller size or position the window, so each list appears at a default spot. The controller doesn't know about window layout or saved settings, and shouldn't. So I'll give it an optional callback taking the widget and a key string, "alarms" or "passes", and call it once, right after creation and Follow, only inside the nullptr branch. That way a list that is raised again keeps where the user moved it. A null callback is simply skipped.

A single callback with a key beats two setters and lets the owner map keys to stored geometry. RecordsTableView gets the same hook, without a key since it has one table. A test should check the callback fires once per list with the right key, and not on re-show.